The long soak run never opens the Frame Monitor. It only measures the receive list, the auto-send and the module's echoes. So nobody knows how the monitor's history and a running recording hold up over half an hour of a full 115200-baud line. Their memory use and their fidelity are untested under load.

The soak should run with the monitor open and recording every line to a raw file. At the end it should report whether the file matches the receive list line for line, and what the monitor held and dropped. Like the rest of the soak, it should print figures and never fail.

Today the soak connects in operation mode, sets the send text and the interval, and starts auto-send. Once a minute it prints lines listed, sends and resident memory. At the end it prints three counts: node lines and echoes against lines listed, and sends against what the module logged. It also prints resident growth set against the megabytes listed. The Frame Monitor, its frame store and its recorder are never touched. That is the gap: the one place that runs for half an hour at full rate never exercises them.

My plan is to open the monitor through the real menu action, `form.FrameMonitor1->trigger()`, so it sits in front the way a user has it. I do this inside the `ConnectInOperationMode` callback, before auto-send starts. Then I call `StartRecording` on `form.FrameMonitorWindow()` with `TLogFormat::Raw` and a `soak.raw` path in the run's directory. If it refuses, I print the error and carry on, because the soak never fails. The per-minute line gains the frame store's row count, so its growth is visible beside resident memory.

At the end I read `Recorder().Lines()` and `Recorder().Error()` before calling `StopRecording`. Stopping probably resets or closes the recorder, and the figures must reflect the run. The closing memory line now also names the monitor rows, the store's `Capacity` and its `Dropped` count. Resident memory at the start and end is then read against both the list and a history that may have been trimmed. The store probably keeps its bytes in blocks now and hands out copies from `AllBytes`, which makes a long run the right place to watch its footprint.

For the recording check I need a reference. I could compare against the frame store's bytes, but the store has a capacity and drops old rows, so over thirty minutes it is not a full record. The receive list holds every line, so I concatenate its items. I split both that text and the file on CR and compare piece by piece. A plain byte comparison would only say "different". Splitting lets me report the count of matching lines and the first line that differs, quoting both sides. Both texts end in CR, so each split yields one trailing empty piece, which matches and must be subtracted. If the file cannot be opened, the mismatch text says so and zero lines match.

Some edge cases. The two split lists can differ in length, so I loop to the longer one and use `value()` for the missing side. That way a short recording reports the first absent line as empty rather than reading out of range. The verdict says "nothing lost" only when all three hold: there is no mismatch, the recorder reported no error, and the recorder's line count equals `counter.lines`. Otherwise it prints MISMATCH with the first bad line and the error. A pending, unterminated line at the end would probably appear in neither, but it is worth a look if the counts ever disagree by one.

There is nothing to assert here, since the soak only prints. The test that should pin down recording itself lives elsewhere: a recorded file must read back exactly as listed, and recording must start, stop and report its errors. The header comment needs updating to describe the monitor, the recording and the line-for-line check.